The password cipher is the only part of the core that still includes OpenSSL headers and links libcrypto at build time. Every other call the core makes into the system goes through the platform layer, and this exception gets in the way of a Windows build. The cipher should use whatever AES the platform provides. Elsewhere, libcrypto should load only when a password is actually encrypted or decrypted. The output must stay byte-for-byte the same, so passwords that are already stored still decrypt. Key and plain-text buffers must still be wiped after use.

Right now runCipher builds a KeyBuffer, a std::array of 32 bytes that is filled with zeros and then XORed with the fixed pass phrase. It opens an EVP_CIPHER_CTX through a unique_ptr whose deleter resets and frees it, and runs AES-256-ECB with the library's padding turned off. It sizes `out` one block larger than the input and trims it to n1 + n2. On failure it cleanses `out` with OPENSSL_cleanse and clears it. The KeyBuffer and WipedString destructors also call OPENSSL_cleanse. Because of all this, the file needs openssl/crypto.h and openssl/evp.h, and that breaks the rule stated in the platform header that no core file other than the platform layer includes a system header.

The platform layer now offers an AES-256-ECB routine that takes a key as a reference to a 32-byte array. On POSIX it resolves the EVP functions from libcrypto.so.3 or libcrypto.so on first use, and on Windows it uses CNG. I want runCipher to become a single call to that routine, returning ok() from its Status. I could keep the EVP sequence and just move it, but the context handling and the padding switch are details of one backend, so they belong inside the platform routine.

KeyBuffer becomes a plain `unsigned char key_[32] = {}`. That drops the explicit fill, and the accessor returns the array by reference so the size is checked at compile time rather than trusted through a pointer. Both destructors switch to the platform's wipe routine. I should confirm that routine exists and that the compiler cannot elide it the way a plain memset could be. The padding stays our own, so input reaching the routine is whole blocks. The routine's contract says `out` gets exactly as many bytes as `in`, which replaces the old resize to n1 + n2. The old code's wipe of `out` on failure now depends on the platform side, and the POSIX implementation still needs a look to confirm it wipes `out` on error. When libcrypto cannot be found, the routine reports a Library error, runCipher returns false, and callers already treat false as failure.

A test should pin down that ciphertext for a known password is identical before and after the move, and that encrypting then decrypting round-trips. It should also check that a failed call leaves runCipher returning false rather than returning partial output. The build files likely need a look as well, so that the binary no longer links libcrypto directly.